When a media path given to `orvo ads creative create` is a named pipe or a directory, it is not rejected the way a missing file is. A pipe with no writer can hang the command for ever. Anything that is not a regular file should be refused up front with "Error: Not a regular file: <path>", before it is opened and before any request is sent.

Today validate_media_path checks the extension and refuses a missing file, naming the path exactly as it was passed. A pipe or a directory with a supported extension passes those checks. Opening a FIFO that nobody writes to blocks, so the tool hangs. A directory has no meaningful size to upload. The check has to come from the file's type, found with stat, and not from trying to open the path. That way a pipe is never touched. It should be reported like the missing-file case: "Not a regular file: " plus the path as given, and exit status 2.

The SDK upload path probably needs the same guard with its own message, because devices such as /dev/zero have no size and never end. The creative-create ordering test should also place this refusal after the format checks. My test creates a FIFO and a directory named pipe.png and folder.jpg, so both get past the extension check. For each one it expects status 2 and the exact error text. The FIFO case also proves the check never opens the file, since an open would hang the test.